The trend chart is about to go into the calibration dialog, under the table, with one series per engineering value. Its series names there will be longer, like a board type, slot and row name, so the series list is too narrow at its current width. Tests of the dialog and the chart also need to reach the list, window selector, pause and export controls reliably without depending on their text.

In the TrendChart constructor, the series list is fixed to 160 pixels. The window combo box, pause button and export button are created with no object names. In the calibration dialog, series will be named from the submodule type, the slot letter and the table row, so 160 pixels will clip them. I want the width as a named class constant next to MaxWindowMinutes and the others, set to 190, so the dialog and the tests can refer to it and it is not a bare number in the constructor. For the controls, I give each one a stable object name: seriesList, windowBox, pauseButton and exportButton. That lets tests use findChild rather than matching Russian button text or relying on child order.

The wiring stays as it is. A test should tick a second series through the list item and check that only it is shown. It should then pick 15 minutes in the combo box and check windowMinutes, and click pause and check isPaused. Matching by object name also keeps the test working if the labels are translated or reworded.